The same SNMP enumeration tables are defined more than once across page files. The LLDP port ID subtype, STP version, inactive/active and enable/disable option lists each exist as separate private copies. I want one shared definition of each, so the labels cannot drift apart and new pages can reuse them.

In this file, kPortIdSubtypeOptions is defined with values 1 interfaceAlias through 7 local, and OptPortIdSubtype is built from it. The LLDP local port table keeps an identical private OptLocalPortIDSubtype. The STP version list (0 stp, 1 rstp, 2 mstp) is repeated in two page files. The inactive/active and enable/disable lists also appear in several places. OptEnable1Disable2 is even defined in more than one translation unit. I'm moving all four into the common options file and declaring them in the shared header next to OptVersion1Version2, with comments giving their values. Keeping the LLDP list local here and making other files reach in would tie unrelated pages to this file.

In this file I remove the port ID subtype definition and leave the chassis ID subtype and admin status lists as they are. Anything here that uses OptPortIdSubtype must then see the shared header declaration, which still needs a check. Every former local name, such as kStpVersions, kActions and OptLocalPortIDSubtype, must be redirected to the shared object. Any file that loses its last local list can drop the ovoptionlist.h include. A build test should confirm each symbol is defined exactly once with no duplicate-symbol link errors. The rendered labels should stay the same for each integer value.